The dialog tests repeat themselves. File header comments spell out every behaviour a test covers, section-divider comments split the slots by dialog, and the harness keeps a one-line helper that only sets tab focus. The activity/assessment test also checks the assessment heading when it is not exercising it. The tests should be trimmed to say each thing once and assert only what each test is about.

In the activity and assessment list test file, the header paragraph restates what the individual slots already show: fifteen entries with quotes made apostrophes, Enter moving between boxes, time-on-task choices, the heading and the show box. It also points to tst_sectionheadings for the Done/Cancel flow. I'm cutting it to one line that keeps only that pointer. The "// frmSetupTasks" and "// frmSetUpAssess" dividers add nothing, because the slot names and the dialog types they open already make the grouping clear. The focus test calls DialogHarness::moveFocusTo. That helper is just `widget->setFocus(Qt::TabFocusReason)`, and the harness is dropping it, so I'm writing the call directly. The tab reason still matters, since the selection check depends on the box seeing a tab-like focus arrival.

The show-box toggle test for the assessment dialog also compares strAssessHeading to "Assessment". That test only flips the show box, so the heading check is a leftover belonging to the heading tests. I'm dropping it so the test pins down only that blnShowAssessment inverts and that the reopened dialog follows it. Before settling on that, I still need to confirm that the assessmentHeading tests cover the untouched heading case. Nothing else should change in behaviour. The test should still assert the box's selected text after the tab-focus move and the toggled show flag.